Velkori can write a rib set's cut files without a window (`--export AUSGABE RIPPENSATZ`), but there is no headless way to produce the set's plan sheet. I want `velkori --plan AUSGABE RIPPENSATZ` to write the plan from the command line, with the same German messages and exit codes as export. That way plans can be made in scripts and batch runs without opening the application.

In main, AnswerWithoutWindow returns -1 for the actions it does not answer itself, which today are Run and Export. After that call, main handles Export by calling RunHeadlessExport, and builds the PdfOutput (PrintToPdfFileWithoutDisplay plus GermanPageTexts) inline in that call. The command line now parses a Plan action that reuses Path and ExportTo. So the switch in AnswerWithoutWindow must list Plan among the cases that fall through, because the switch is probably written to cover every enumerator. main then needs a branch that calls RunHeadlessPlan before QApplication is created.

Plan needs the same PDF setup as export, so I build the PdfOutput once, before the two branches, and pass it to both. Copying the initializer into a second call would let the two drift apart. Reading the set, telling its warnings and turning AppError into exit code 1 are shared in the headless module through a WithRibSet helper, so main only dispatches. Tests for the parser should pin down Plan's Path and ExportTo, its refusals together with export and check, and the usage text.